The script command's tests still write their scripts as `.gml` files, but `.kvs` is the extension the runner's scripts are meant to use. The tests should exercise the runner the way users will call it. One test also no longer checks what it claims to. Scripts now run the way game code does, inside an instance, so `y` is the instance's built-in variable and is not unknown. The runtime-error test should still trigger a real "Unknown variable" error and keep checking the exact message layout, the caret, and the exit status.

Each test in the ScriptCommand fixture writes one or more script files to a temporary directory and runs the command on them. It then checks the exit status, stdout and stderr. The script's name comes from its file. `twice.gml` is called as `twice(21)`, and a compile failure in `broken.gml` is reported as "COMPILATION ERROR in Script: broken". So the name is the base of the file without its extension. I want every script file here to use `.kvs`, matching the GeneralCommand helper, which now writes `main.kvs`. Before relying on that, I still need to check how the command strips the extension, either generally or only for a known one. Either way, `twice.kvs` must still give a script named `twice` and `broken.kvs` one named `broken`, and the existing expectations already pin both.

The runtime-error case is the real problem. The script `x = y;` expects "Unknown variable y" at position 5 on line 2. Scripts are now evaluated the way a game runs them, in an instance, which probably means `y` resolves to the instance's built-in coordinate. The line would then succeed, print `b`, and exit 0. That would break the test for the wrong reason, or pass a weaker check if someone loosened it. The test should stay about unknown variables, not instance semantics.

I could rewrite the test to run outside an instance, but the command no longer offers that, and it is not what users get. I could also use a long distinctive name. A single letter that is not a built-in is the smaller fix: `w` keeps the source line the same length. The caret stays under the same column, "at position 5" stays valid, and the echoed line `   x = w;` lines up exactly like before. The assignment target `x` is presumably the instance's built-in too, but assigning to it is fine. Only reading an undefined name should fail. I'll leave a short comment saying why `y` is avoided, so nobody changes it back.

The other cases only need the new extension. The compile errors, the `real('abc')` builtin error that keeps running but exits 1, and the bad command lines all keep their expectations. The missing-file check now names `missing.kvs` and still expects status 1. The empty argument list and a non-numeric `--seed` still expect 2. The `%s%n\\` output with `--seed 5` must still print literally.

The tests should keep pinning the exact stderr text of the runtime error, including the caret line and the position. They should keep pinning the "broken" script name taken from a `.kvs` file, and the `42` and `0.25` output that shows a helper script being called by its file name. Together these confirm the extension is handled and the unknown-variable path still works inside an instance.